When an EDL contains an extremely long line, for example a clip name tens of megabytes long, the main window freezes for a long time while it lays out and paints that line in the listing box and the cue table. The window should stay responsive: show such lines cut off with an ellipsis, while the listing and cue table data keep the full text.

Today the listing box and the cue table pass each line's full text to Qt for layout. Laying out a single line costs far more than linear time in its length, so one enormous clip name stalls the UI for a long time. A cell or line is never wider than the screen, so characters past a few thousand can never be seen anyway. I'll add a public limit on MainWindow, kMaxShownLineLength at 4096, so both views share one number. In the cue table's GridDelegate I'll override initStyleOption: when option->text is longer than the limit, truncate it to the limit and append U+2026. The listing box gets the same cut only when the text is displayed. heldLines and the model data stay whole, so export and the cue table's contents are unchanged. I'm also adding a static countText helper for the "Anzahl Titel: N" text shared by the two count labels.

The edges matter. A line exactly at the limit must stay as it is, so the test is strictly greater-than. A cut line must be exactly the limit plus one ellipsis character. Tests should pin these: a line of 4096 characters is unchanged, a line of 4097 is cut with an ellipsis, and the full text still reaches the model and the exports. While I'm in these headers, I'll rewrite doc comments that name things like TickerText, OnResult or Button3Click so they describe the code plainly or use the current method names.